The freeze effect's per-block setup does a trunc on the grid-unit size and a float division for the inverse quantisation step every audio block. Both values depend only on the tempo, the host sample rate and the bit-depth setting, and those rarely change. The wanted result is that per-block work drops to reusing these values, with identical numeric results, so the audio callback stays cheap.

Right now prepareBlock works out kiloHertz from hostSampleRate and then gridUnit as trunc((240000 / tempo) * kiloHertz * 0.00390625) on every call. Separately, it takes 1.0f / quantisation every block, even though quantisation itself is already cached behind a quantisationBits check. I'll follow that same pattern. I add members gridUnit, gridTempo and gridSampleRate and recompute only when tempo or hostSampleRate differs from the stored pair. inverseQuantisation becomes a member set inside the existing bits-changed branch. Another option is to recompute from setProcessing or tempo callbacks, but takeTimeInfo updates tempo right here, so checking inline is simpler and can't go stale.

The edge cases are the initial values. gridTempo and gridSampleRate start at 0. Presumably tempo is never 0 here, since it is a divisor, so the first block always computes. inverseQuantisation has to start as 1/2^32 to match the default quantisation of 2^32 and quantisationBits of 32. Otherwise a first block with 32 bits would skip the branch and use a wrong inverse. Tests should confirm that gridUnit and inverseQuantisation come out the same as before over changes of tempo, sample rate and bits, including the default 32-bit case.